Worker threads of the client are all indistinguishable in ps, perf and /proc: they carry the program's name, so nobody can tell the video decoder's cost from the session reader's or the audio renderer's. The benchmark should be able to break each program's CPU cost down by thread. Every long-lived worker thread needs a short, meaningful name that the system tools show.

Right now MessageLoop::start takes a source and a functor, builds the loop, and hands back a std::thread whose body only calls loop->run(). That thread inherits the process's name, and so do the receive and render threads elsewhere. To attribute CPU per thread from /proc/PID/task/TID/stat, each worker has to name itself. The name can be set from inside the thread. The loop thread's body is the lambda in start, so that is where it goes. I'll add a required const char* name parameter, capture it in the lambda, and call pthread_setname_np(pthread_self(), name) before run(). Making it required rather than defaulted forces every caller to pick a name. That means VideoDecoder passes "video-decode" and the tests pass "message-loop".

On Linux the name limit is 15 characters, so I'll document it on start. The pointer is captured by value and read at thread start, so callers should pass string literals or other storage that outlives that moment. "session-receive" is exactly 15 and fits. The return value of pthread_setname_np is ignored: a failed rename only loses the label. Tests should still pass with the extra argument. A check that the thread's comm reads the given name would pin down the behaviour.